Calling the public `process_value_before_insert` with a text containing a NUL for a json column raises OrvaneConnectionError, even when nothing is being written. It should convert the value to JSON text without refusing. The refusal belongs only on the actual write paths, and the docstring should stop promising the error.

Right now `process_json_value` calls `refuse_json_nul` whenever the dumped text held a NUL. Because `process_value_before_insert` goes through it, the public method refuses such texts, and its docstring documents that refusal. The put, update and bulk paths call `rules->process_value` too, and they rely on the same refusal. Deleting it outright would let NUL texts reach the server, which keeps "\u0000" in the stored value. So I am splitting the json conversion on a `Writing` template flag. The public method uses the non-refusing form. The store rules gain `process_value_to_write`, and `process_value_of_processed_type` points at the refusing form.

The call sites in `prepared_row` and in `UpdateGroups::prepare` have to move to `process_value_to_write`. I still need to check whether any other callers of `rules->process_value` are really writes. The docstring here loses the sentence about raising, and the header comment should now say that the writes do the refusing. Tests should pin down three things. A json column given a NUL text returns the JSON text from `process_value_before_insert`. A put or update of the same value still raises. Non-json values pass through unchanged.